Some test sources, including the script-kind tests, do not match the project's formatter style. A few lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be left exactly as the formatter writes them, with no change to what they check.

In the script-kind tests, the assertion that the error text ends with ": a section name cannot hold ']' or a line break" sits on a single line that is too long for the configured limit. The formatter wants to break it after EXPECT_TRUE( and indent the string check under it. In the Cyrillic case test, the "ОРАКЛ" comment after the ASSERT_TRUE is not lined up with the "оракл" comment on the next line, and the formatter aligns consecutive trailing comments. Another test file has the same two problems: a wrapped EXPECT_EQ message concatenation and a misaligned comment in the kCaseRules table. I am changing that file in the same pass.

I am applying only the formatter's own output and not hand-tuning the layout, so a later formatter run leaves these files alone. Nothing semantic may move. The CP1251 escape strings such as "\xCE\xD0\xC0\xCA\xCB" must keep every byte, and the expected message text must stay character for character the same. The << e.what() continuation must still attach to the EXPECT_TRUE. To check the result, I will rerun the formatter and expect no further edits, and the existing tests should pass without any change in behaviour.